Loading the start state needs a test that pins down what it does. Whatever the machine held before, in Tobrin or Minzel mode and with edited RAM, micro-program memory, accumulator and program counter, the result should be the registers at their start plus the Tobrin standard set. It should count as a single history entry that one Step Back fully undoes, and it should not prompt the user.

The command handler tests check that loading a standard set remembers its path, and that saving refuses the standard names. No test covers `LoadStartState` on the file handler. I want a data-driven test with a `minzel_before` column, because the Minzel case is where a naive reset could keep the wrong mode or micro-code. Each row first makes one edit through `session_->Change` with `EntryKind::kEdit`. The edit sets the mode, writes RAM cell 3, bumps `mpm[5]`, and sets `acc_lo` and `pc`. So any field the reset forgets shows up as a mismatch.

The test then snapshots the state and `Position()`, calls `LoadStartState`, and checks several things. The state must equal `StartState()`. The position must advance by exactly one, so the reset is not split into several entries. One `Undo` must restore the snapshot exactly. Finally, `asker_->told` must stay empty, since the user is not asked anything.

In the window, `ToggleControlUnit` and other command helpers are leaving the public interface. The screenshot tool probably needs to show the control unit by triggering the `act_show_control_unit` action instead, and that still needs checking.